When I drag a row or column header in the grid and drop it on the near half of another section, the section lands one short of the target. It should land exactly where it is dropped, so that reordering by mouse feels predictable.

Right now GridView depends on QHeaderView's own drag handling. SectionMoved reverts the visual move and then moves the underlying data. Qt decides the target from the drop position within the section. On the near half of a section further along (the upper half of a lower row, or the left half of a column to the right), it stops one short, or does not move at all when the target is the next neighbour. So I watch each header's viewport through the existing eventFilter. On a left press I record the header, the point and visualIndexAt. On release I take the visual index under the mouse, but only when the header is movable, the drag went at least startDragDistance along the header's axis, and no sectionResized fired during the drag, since edge presses resize rather than move.

Qt still handles the release itself. If it does emit sectionMoved, SectionMoved uses my recorded target in place of new_visual. If it leaves the move out, a queued FinishDrop does the move through a new MoveData helper. Both paths clear the drag state, so the move cannot happen twice. A drop back on the original section does nothing.

The test should drag a row onto the upper half of a row two below and onto the row directly below, and a column onto the left half of a column further right. It should then check the cell contents and confirm that the visual indices stay the same as the logical ones.